An arc drawn through the DC canvas always comes out as a chain of short straight chords. That is fine on screen, but in SVG export and on paper the arc should be a real curve, not a polyline. Pies still need their outline to pass through the centre on every kind of DC. Arcs should be drawn as true curves wherever the output supports them, and should stay unfilled.

Today CDcCanvas::DrawArc builds a polyline with ArcPoints, which approximates the ellipse with chords about two units long, and hands it to m_dc.DrawLines. The shared helper exists so that an arc and a pie look identical on every DC and so that a pie's outline runs through the centre. For an open arc that second reason does not apply. The cost is that vector outputs get many tiny segments instead of a curve. So DrawArc should call the DC's own DrawEllipticArc, and DrawPie should keep its chord polygon.

The catch is that wxDC's elliptic arc fills the region its brush covers, and an arc must not be filled. I'll save the current brush, set wxTRANSPARENT_BRUSH, draw, and then restore the brush. DrawEllipticArc sweeps counter-clockwise from its first angle to its second, so a negative sweep needs normalising. I start from startDeg + sweepDeg and extend by fabs(sweepDeg). A sweep whose magnitude reaches 360° or more becomes a full DrawEllipse, which avoids the arc degenerating when its start and end angles coincide. The existing early return for an empty box or a zero sweep stays. The comments on ArcPoints, here and in the header, should now say it serves only the pie. A test should cover negative sweeps, full circles, and check that the brush comes back unchanged after the call.